Selecting a device in the list always asks for its full energy reading ("enertum") and starts the value table at the first slot. So the client cannot bring a device back up while repeating the data request the user was looking at, such as cosfi or capacitor status. It also cannot tell which device is currently selected. Both are wanted, so that re-showing a device keeps the view the user had.

Today `itemClicked` checks the login, reads the item's caption, kind and serial, then hands off to `selectMeterReader` or `selectDevice`. `selectDevice` hard-codes the pending kind "anideger", a slot cursor of 0 and the verb "enertum". I will move the body into a private `select` that takes a small request value (verb, kind, slot). `itemClicked` keeps its old behaviour by passing exactly those three values. A public `reselect` passes whatever request the caller remembered. `AutoRefresh` already records the last data request as verb, pending kind and cursor, so the same shape fits. Its private list of data verbs becomes a public static here, so both places agree on which verbs fill the active device's row.

An edge case is the logged-out state. A click opens the connect flow, but a programmatic reselect should do nothing rather than throw up a login. The meter-reader path ignores the request. I will store the serial in `m_activeSerial` before that branch, so both kinds update it; it stays empty until the first selection. Tests should pin down that a reselect with "cosfi" sends that verb with the serial and sets the pending kind and slot. They should also check that a logged-out reselect sends nothing, and that `activeSerial` follows each selection.